Creating a new job in a calendar file currently rewrites the whole file. Edits and deletes of an existing UID already touch only that UID's bytes. A create should behave the same way: the new event's components go where a whole write would put them, after the calendar's last component and before END:VCALENDAR, and every other byte stays as it was, line endings included. Large files would also avoid being rewritten wholesale.

Today `documentOf(file, uid, ...)` collects the incidences matching the UID. When none are found it falls back to `parse(file, data, document)`, so `part` stays uncut and the write goes through the whole-document path. `FilePart::cut()` only asks whether `incidences` is non-empty. I want a UID the file lacks to count as cut as well. That means recording where the file's last END:VCALENDAR line begins as `insertAt` and the new components as `added`, and making `cut()` true when `insertAt >= 0`. The document then holds the calendar around no components. I only accept the insertion point if it lies at or after the end of the last incidence's span and begins a line (it is the first byte, or the byte before it is '\n'). Otherwise I fall back to the whole parse, just as for a missing close or more than one BEGIN:VCALENDAR.

`CalendarReader::splice` has to learn insertion, so it is simpler to hand it the `FilePart` itself and let it take `text` from it. The added spans start at `insertAt + shift`, after every replaced incidence. I insert them before the replacements are applied from the end backwards, so earlier offsets stay valid. `CalendarFiles::write` changes to match. Tests should cover a create with CRLF and with LF, and one beside overrides that are read apart. Each should check that the added bytes sit exactly at the old END:VCALENDAR position, begin with BEGIN:VEVENT and end with END:VEVENT in the file's own line ending, and that the rest matches the original byte for byte.